In the universal address form, a disabled OK button comes back on by itself. OK goes grey when the user presses it without having chosen an article. If the form is then opened for another block, or the window is activated again, OK is enabled even though still nothing is chosen.

Loading the form should leave OK exactly as it was. A refusal should last until an article is actually picked, and an enabled OK should stay enabled. Otherwise the user can confirm a form with no article chosen.

Pressing OK with no article chosen disables OK, and picking the article or the track enables it again. The trouble is that OK also comes back when the form is shown again for another block (AktZelleX/AktZelleY moved and Uni_Adr::zeigen called). The current test even states that "a refusal does not carry over", so OK is probably enabled somewhere in the loading path. The clean fix is to take any OK-enabling out of the loading code. Then only the article choice turns OK on and only the refused click turns it off. Resetting OK per block, as the code does now, is exactly what lets a form with no article be confirmed.

Loading also happens on WindowActivate, since activation re-reads the cell. So activation must not touch OK either. The test has to pin down several points. After a refusal, switching to a new block and activating the window reloads the fields: Adr_Txt1 shows the changed LNCV[0] value, 13, yet OK stays disabled. Choosing an article enables OK. A later reload after the cell changes again leaves that enabled state alone.